Several reader test files each define the same colour constants (red, green, blue, white, black, yellow, clear) as ARGB pixel values. The copies can drift, and a new test has to define them again. The shared test helpers should provide these colours once, and every test should use them.

Right now each reader test defines its own `constexpr QRgb` values inside an anonymous namespace. The sets are not the same in every file. One has `kClear` plus black, white, red and green. Another adds blue and yellow. A third defines only the five opaque basics. The header of shared test helpers already pulls in Qt and is brought in through `using namespace test_support`, so that namespace is the natural home for the colours. Putting them there as `inline constexpr` gives them one definition across translation units and avoids an ODR problem. I'm adding the union of all the colours in use, including the transparent `kClear`, with the same values, so that no expectation changes.

Next I remove the local copies from each test file. If I leave one in an anonymous namespace, an unqualified use becomes ambiguous with the name brought in by the using-directive, so none can stay. Other test files may define the same names too; I still need to grep for them. No new test is needed. The existing pixel checks should pass unchanged, which shows the shared values match the old ones.